The XML framer refuses a Latin-1 document that has no declaration, such as a lone attribute value with an ä byte. TinyXML reads that document byte by byte by default, and peers that write no declaration expect exactly that. The framer should pass such documents on unchanged. Deeply nested input should still give one format error, and the stream should carry on after it.

The framer test currently treats a multi-byte lead byte at the very end of an attribute, with no declaration, as a format error. The framer's rejection comes from the nesting-depth guard it runs before TinyXML parses. The new header comment on parse says a text with no byte order mark and no UTF-8 declaration is read one byte per character. So a byte like 0xE4 or 0xEF in such a document is just a Latin-1 character. It is not the start of a sequence that could hide markup. Only after a UTF-8 declaration or BOM should a trailing lead byte make the document fail. I am moving the nesting guard behind the shared parse entry in xml_text so that every caller gets it and it follows the encoding the parser actually uses. The framer then only has to report parse failures. It no longer needs its own NestingLimit, and the nesting tests move to the core namespace.

The framer test cases need to cover both encodings. A Latin-1 attribute with no declaration must decode unchanged. The same attribute in UTF-8 after a declaration must also decode. The lead-byte-at-end case keeps its format error, but now under a declaration. I'll also add a test of 40000 levels of "<a>", about 120 KB and under XmlFramer::Limit. It must give exactly one stream format error, and the next framed stop message must still come through as an element. That pins down that the depth refusal fails cleanly and does not break the stream.